On a fresh install the crossdesk preview shows nothing. The program ships no animation files, so a new data folder starts with no animations. New users should see sample animations in the preview from the very first start. If those samples cannot be written, startup should not break, and the failure should still be reported.

Right now main checks the Arial font metrics, then loads the settings INI and the localized messages. Nothing in this startup path puts any content into the data folder. A first-time user therefore opens an empty preview and has no example of what the sign can show. I'll use the absence of the "video" asset under DataFolder as the signal that the folder is new. When it is missing, I generate the sample animations into DataFolder::root(). I do this before the settings load, in case anything downstream expects the files to be there. I key off the folder's existence, not a settings flag, so a user who deletes the video folder gets the samples back. A user whose data folder already has a video folder is never overwritten.

The generator lives in render/SampleAnimations and returns a result with an error string. A failure, such as a read-only folder, only produces a qWarning, the same way the font check already reports problems without stopping startup. The generator itself still needs writing and checking: is the video folder created even when only part of the set gets written? A test should pin down that generation runs only when the folder is absent and that an existing folder is left untouched.